Positional sound is panned from the wrong viewpoint. When a level is drawn through its own camera (the demo level's "main_camera"), a sound placed to the left of that camera should come out of the left speaker. The listener seems instead to follow the engine's own camera, which is not drawn and looks the other way, so what a player hears does not match what they see. The listener should stand at, and face as, the camera the level is currently drawn from. A sound with no owner, such as music, should stay centred.

The sound tests run a game script with sound output captured to a file. They then check that the file holds the expected tone at the right pitch and length, and that the script saw its markers and "FinishSound". None of them looks at the balance between the two channels. So nothing catches a listener placed at the wrong camera. The engine keeps a camera of its own that is not the one the level is drawn from, and that camera faces the opposite way. If the listener follows it, left and right are probably swapped relative to the screen. A test should pin this before I move the listener.

I want a test built on what already exists. I write the demo level with `ercw::WriteDemoLevel` and rename it to "level.erc" so the game loads it. I also write two sounds under "Sounds": a 1-second 440 Hz mono WAV at 44100 Hz called "hum", and a 3-second 220 Hz mono OGG at 22050 Hz called "music". A "listener" game script makes "main_camera" current. It plays the hum from something 600 units to that camera's left and the music with no owner, and writes "hum True", "music True" and "FinishSound" to events.txt. That script still has to be written alongside the test. The two tones differ in pitch, so I can measure each one apart in the same mix.

To measure them I compute one bin of a plain DFT at the frequency I want, normalised by the sample count. This is simpler than a windowed FFT and good enough to compare the two channels of the same capture. Exact amplitude does not matter, only the ratio, so leakage from a non-integer bin affects both channels alike. I add `<cmath>` for cos, sin, hypot and log10. The function uses `M_PI`, which may need a look on compilers that do not define it by default. An empty channel returns 0 rather than dividing by zero.

The thresholds should be loose enough for any sensible panning law and strict enough to catch a swap. The hum must be at least four times stronger on the left, which is 12 dB. The music must sit within 3 dB of centre. Before those checks I assert the captured file is 16-bit stereo at 44100 Hz. I also assert that the hum is present on the left above 1e-3 and the music above 1e-4 in total. Otherwise a silent capture would fail with a confusing ratio or a log of zero over zero. The failure messages give both channel values and the sample count so a failure is easy to read.

On the engine side, the listener's position and facing need to come from the camera the level is drawn from, and the engine's own camera must not win when a level camera is current. A fallback to the engine camera when no level camera is set is probably still needed; I should check how the current camera is chosen before I change the audio update.

The test pins three things. The level camera drives panning. A sound with no owner is unaffected. The script's events still arrive in order, so changing the listener does not disturb the finish notifications. I also extend the file's header comment to state this new guarantee next to the others.